Some long string-building expressions are wrapped in awkward places, which makes them hard to scan: ErrorText, the ReportStatus call in TKelvraService::ServiceExecute, and the new-day log message. They should be wrapped consistently with the project's formatting style. The strings they produce must not change.

ErrorText builds its message by concatenating literals with GlobalSettings.Version, class_name and message. Right now the line break comes right after the "][Classname=" piece. The ReportStatus call in ServiceExecute breaks before the "; next check at " literal. Neither is where our formatter would put the break at the current column limit, so the code drifts from what the formatting tool produces. That means noise every time someone reformats a touched file. I'm moving the line breaks so each continuation begins at the next whole concatenation operand.

This is purely a whitespace change. The operands and their order stay the same, so the output text is byte-identical. NewDayProcessing in the other file has the same problem, and I'm rewrapping it the same way. Nothing needs a behavioural test. The only thing worth checking is that the formatter leaves these files unchanged on a second run, and that the build still passes.